The test sources are not formatted consistently. Some lines run past the project's column limit. Others are broken early even though they would fit on one line. Continuation indents are uneven, and the using-declarations and includes are not in a stable order.

I want these files to match exactly what the project's formatter produces, so that a format check reports nothing and later edits don't pick up unrelated whitespace noise. This must not change any test's behaviour, expected strings or case data.

Today the conversion tests mix several wrapping styles. Some table rows in kCases are split before a final `0` or `1` even though they would fit if the break came later. A few statements, such as the `script` string built from `fileSizeLimit(64)` and `execProgram()`, and the `mesh` path built from CELLCENTRIFY_TESTDATA_DIR, sit on one line past the limit. The `std::tuple` continuation in ElevationsFallFromTheTop is one column off from its opening brace. The RealMesh initializer packs two entries per line, and the last one sits alone. All of this reads like hand edits, not formatter output.

Fixing individual lines by hand would drift again, so I plan to run the formatter over the test sources and accept its output as it is. Everything it touches is whitespace or the order of declarations and includes, so the compiled tests should be unchanged.

A few results need checking so I don't misread them as meaningful. The using-declarations come out with `runProgram` ahead of `RunResult`. That is a case-insensitive ordering, and it is harmless because name lookup does not depend on declaration order. In the fault tests the system and gtest includes become one alphabetically sorted angle-bracket block, so `gtest/gtest.h` lands between `fcntl.h` and `signal.h`, and `sys/file.h` moves after `signal.h`. Those are all independent headers, but I still want the build to confirm that no include was relying on another coming first. The quoted support headers are sorted too, which puts `sanitizer.h` before `temp_dir.h`.

String literals must not be split or joined, because the expected messages, such as the "\r\n Error reading mesh file mesh\r\n" text and the "xiorun: severe (38)" lines, are compared byte for byte. The formatter only moves breaks between tokens, so those literals stay intact. The one prose change is a reflowed comment in the file-size-limit test. Its words stay the same and only the line breaks move, which is fine for a comment. The mesh and model case data in kCases keep the same characters, including the CRLF case, because those sit inside string literals.

The same treatment belongs in the other test files: the fault tests, the Windows-build tests and the interrupt tests. There the same kinds of change appear. A one-line member function is opened into a block. A long `EXPECT_EQ` is wrapped after its first argument. An over-long `if` in `eventTaken` has its `return true;` moved to its own line. The `interruptBlockedStop` signature is wrapped. Short declarations like `kHeader` and `kEvents` are joined back onto one line. Doing every test source in one pass keeps the tree uniformly formatted, rather than leaving a mix for the next person to trip over.

Since no logic moves, I need no new test. The check is that the whole suite builds and gives the same results as before, and that running the formatter again leaves every file untouched. The parameterized cases are worth a second look to confirm that names like RepeatCountsReadLikeWrittenOut and CountsWrittenAsRealsAreTruncated still carry the same mesh text, the same model text, the `kRecords2x1x2` pointer, an empty output string and status 0.